In the field test map, chest 3's tile is defined in two places: a grid legend letter gives it its ground, block and warp flags, and an object line places the chest at (2, 12). That split is easy to let drift. I want the chest defined once, at (6, 14), with the tests and the map's description agreeing on where it is.

Right now the legend entry C ("ground 1 block warp") exists only to mark one cell in the grid, at column 2 of one row. The chest's identity ("chest 3 scenery 17") lives separately in the objects section at 2 12. The tile's behaviour and its contents are declared in separate sections, so a change to one can silently miss the other. I'll drop the C legend entry, turn that grid cell back into a plain ',' cell, and write the object as "6 14 block warp chest 3 scenery 17" so the flags travel with the chest. I'm not adding another legend letter at the new spot, because that would only recreate the same split.

Other places have to follow. The chest tests hard-code the position in kChestX and kChestY, which must become 6 and 14. The comment describing kFieldMap should name the chest tile at (6, 14). Anything else that still uses (2, 12) for the chest needs a look. I also need to check that (6, 14) is open ground, not wall, water or the door row, so a player can stand next to it. A test should pin down that the chest opens at (6, 14) and still blocks movement and behaves as a warp tile, and probably that (2, 12) is now ordinary ground.